Applying settings live from the panel sets the display, sound, controller, pad and key options through its own separate list, apart from the startup path, so the two can drift apart. Live apply should take every option a running game accepts, exactly as startup does. The one exception is the render scale, which holds from the first window on.

Today `ApplyLive` rebuilds the display through `ChangeDisplay` with a freshly built `options::Display`. It then calls the volume, mute, controller, key-map, pad-key and pad-stick setters one by one. `ApplyToPlatform` in the shell settings code makes almost the same calls, plus `SetRenderScale`. So any option added to one place has to be remembered in the other. I don't want to make the live path call `ApplyToPlatform`, because that would push a render scale the running windows can't take. Instead I'll split `ApplyToPlatform`: the render scale stays there, and the rest moves into `ApplyRunningOptions`, which `ApplyToPlatform` then calls.

`ApplyRunningOptions` uses `SetDisplay`, which probably only records the option. So after calling it, `ApplyLive` has to call `platform::ApplyDisplay` so the open windows pick up the new display. The `showBest` callback stays as it is. I should check whether `ChangeDisplay` has other callers or is now unused. A test should pin down three things: a live apply changes volume, mute, keys and display; the render scale stays as it was; and startup still sets the render scale.